Every device subcommand (dump, list, reset, rewrite, delete, rebuild, add, modify) declares the same required DEVICE_ROOT positional with the same help text by hand. Each also uses the same nested callback that stores its action in the CLI context. This copy-paste makes the commands easy to let drift apart and tedious to extend. I want one shared way to declare the device root and hook up a command's action. The user-visible behaviour and help output must stay the same.

Right now `registerDumpCommand`, like its siblings, makes a shared string, adds a required "DEVICE_ROOT" option with the "mount folder, or 'auto'" help text, and sets a callback that assigns a second lambda to `context.action`. The dump body, `runDump`, loads the device with `loadDevice`, returns `kExitFailure` when there is no library, then builds an ordered JSON object and prints it. I'm pulling the option into a helper that returns the shared string, with an overload for commands that keep the root elsewhere. The callback-assigns-action pattern goes into a second helper that takes a `std::function<int()>`. I keep the shared_ptr storage because the option's target has to outlive registration. Each command's lambda still captures `root` by value, so the storage lives as long as the action.

For dump, I also split JSON building from session handling. A function that takes a loaded `_clsSonarchive` and returns the ordered JSON is easier to reuse and test than one that prints. Loading, the missing-library failure and printing with `dump(2)` move into the action lambda. The unused `json` flag keeps being captured so its storage lives on. Every other register function needs the same mechanical swap. A test should check that each subcommand still rejects a missing DEVICE_ROOT. It should also check that dump's JSON keys and order, including "signed", are unchanged, and that a failed load still exits with the failure code.